Worker settings such as the parallel check limit and attempt count are pushed into the host-checking worker in several places: main form startup, applying running settings, and the command-line check run. These need to stay in step. Any new worker setting has to be added to every site, and missing one makes the GUI and CLI behave differently.

Right now TfrmMain::FormCreate builds the TCheckHosts worker and then calls SetParallelLimit and SetAttempts one at a time from settings_. The running-settings path and the CLI Run do the same two calls by hand. The code that builds the cycle report is also starting to carry more per-host data (slow, sent, lost). So more worker-facing settings are probably coming, and each one would have to be copied into three places.

I'll move the mapping from Settings to worker into one helper, ApplyWorkerSettings(settings, worker), in core/app/worker_settings.h. Each caller then just includes that header and calls it. In FormCreate the call stays where the two setters were, before Wake, so the worker is configured before its first cycle. The running-settings path keeps its null check on the worker pointer. A test should check that the helper sets both the parallel limit and the attempts from a Settings value.